The image class's decode and encode entry points now reach real format codecs, and the codec tests still assume every format type is unknown. Those expectations have to follow the real behaviour. A known codec that rejects bytes it cannot read may report its own reason. Type numbers that name working formats no longer fail as unknown. Asking to encode WMF should say that saving WMF is not supported. Decoding into an image that already holds a picture must also start clean: the old transparency, alpha palette and resolution must not carry over, while the caller's per-format codec options stay in place.

The probe test builds a small stream and loops over format types. For each one it decodes into a 3×1 8-bit image with a marked pixel. Today it expects every attempt to fail with "Decode: Unknown or wrong format", to leave the stream at position 7, and to keep the pixel. That was fine while every type fell through to the generic failure. With real codecs behind the dispatch, a codec that recognises its type reads the bytes and refuses them in its own words. It may also leave the stream somewhere else. I keep the parts that must hold for every type: the decode fails, the error text is not empty, and the old pixel survives. The exact generic message and the rewind to 7 I now check only for RASTER_FORMAT_UNKNOWN, because that path is the one that rewinds after a failed probe.

The encode test lists type numbers it expects to be unknown: 0, 1, 3, 8 and 9. Some of those probably now name formats that encode, so a buffer would come back and the test would break for the wrong reason. I narrow the list to 0, RASTER_FORMAT_WMF and 9. I spell the middle one by its constant instead of a bare number. WMF is a format the class knows but cannot write, so its message should be "Save WMF not supported" rather than the generic "Encode: Unknown format". Every type on the list must still leave the caller's buffer pointer null and the size at 123. That is the property this test exists for.

The new need is a decode into an image that already holds a picture. The settings handed to the codec come from the image being decoded into. So a transparent index, an enabled alpha palette or a DPI set on the old picture can leak into the new one and make it look transparent or print at the wrong size. The result should depend only on the bytes. I will not reset the whole settings block, because codec options such as a GIF option the caller set deliberately are configuration, not picture state. They must survive a decode. The split is: per-picture attributes reset, caller options stay.

I build a 4×3 8-bit source and encode it to PNG in memory, which also exercises the encode path. I decode that buffer into a 2×2 image that has SetTransIndex(3), the alpha palette enabled, an X DPI of 300, frame 0 and codec option 7 for GIF. After the decode the transparent index should be -1, the alpha palette off, the X DPI back at 96, and GetCodecOption for GIF still 7. The buffer goes back through FreeMemory as the encode contract asks. Whether 96 is the PNG codec's default when no resolution chunk is present still needs a check in the codec.

I also collapse the bit-field case table onto fewer lines. That is only formatting and the values do not change.